In the history window, the round-trip plot for a long span is thinned to the plot's pixel width. That width is read only when the plot is drawn. When the window first opens, the plot is drawn before it is laid out, so the width is wrong. Later resizes never redraw it. A week of 5‑minute records should come out at roughly one point per pixel column when the window opens, and again after the user makes it narrower or wider.

Today drawRoundTrips takes std::max(roundTrips_->width(), 100) as the column count for thinnedHostPlot. ProgramWindows::showHistory calls refresh() before show(), so the first draw reads the width of a widget that is not yet laid out. Nothing redraws when the window changes size afterwards. I'll swap the order in showHistory so the window is shown before it is refreshed. I'll also override resizeEvent on THistory so a new width triggers a redraw.

A resize by hand sends a stream of events, and redrawing on each one would rebuild every series over and over. So resizeEvent only restarts a single-shot QTimer of 150 ms, and the redraw runs once the size settles. I store the width used in drawnColumns_. The timer redraws only if roundTrips_->width() differs from it, so a resize that changes only the height, or a burst that ends at the same width, costs nothing. resizeEvent starts the timer only when drawnColumns_ is not zero. That way a resize before the first draw, such as the resize(1120, 760) in the constructor, does not schedule one. Redrawing the whole window would be simpler, but only the round trips depend on width. I still need to check that nothing else in the window depends on width.

The test should put a week of 5‑minute records, 2016 of them, into the history. It then opens the window from the menu and checks that the median series has between half and twice the plot's width in points, and that the 10–90 % band has the same count. Finally it narrows the window and waits (QTRY_VERIFY) for fewer points, still at most twice the new width.